Once a transfer is confirmed in the wallet screen, the confirm dialog stays up while the send is out, and it keeps offering "[y] Confirm [n/Esc] Cancel". That reads as though the send can still be confirmed again or cancelled, when neither is possible. The dialog should instead say that a transaction from this wallet is under way and offer only a way to close it, with the send carrying on. Separately, when a token send is refused with a long daemon message, such as one naming the recipient's owner address to send to instead, the message must be readable whole at every terminal size.

Today the Money tests drive a cleartext-wallet SOL send like this: pick wallet 1, open the transfer dialog, type the recipient, Tab, type 0.5, press Enter to reach the review. After that they only check what the daemon received, the final status and the last activity log entry. Nothing pins down what the confirm dialog shows while WalletSend is out. The fake daemon's reply probably isn't delivered until `app.port->drain(app)` runs, so that window exists in the tests and can be checked. The rendering side is getting per-state titles through `transfer_confirm_frame` and `token_transfer_confirm_frame`, keyed on `transaction_under_way`, along with two new phrases for the body and hint. This file needs tests that hold that behaviour in place.

The under-way test first checks that the review says "[y] Confirm [n/Esc] Cancel" before Enter. After one Enter it expects exactly one WalletSend. Then, at 120x40 and 80x24, it requires the dialog words to hold "Transfer Under Way", the under-way sentence and "[Esc] Close (the send goes on)". The whole screen must contain no "Confirm" and no "Cancel". I check the whole screen and not just the dialog so a stray hint in the footer or status bar gets caught too. I also pick both sizes because a small terminal is where a hint would likely get truncated or fall back to an old one.

Next the test presses y, n and Enter. The view must stay TransferConfirm and the WalletSend count must stay at 1, which guards against a double send. Esc should go back to the List, and `app.working` must still hold one entry, "Sending 0.5 SOL", so the status bar keeps showing the send. After the drain, working must be empty, the status must give the signature, and the view must still be List. The result should not pull the dialog back up.

The refusal test covers the other complaint. A token send to a token account gets refused with a daemon_error whose text names both the account and the owner. The test goes through the password step, because the token wallet is encrypted, and drains twice: once for the unlock, which sends, and once for the refusal. It expects Details, and the full "[ERR] Token transfer failed: Daemon error: ..." string must appear in the dialog words at 80x24, 120x40 and 200x60. Matching the whole sentence, and not just a prefix, is what catches wrapping that cuts the owner's address. I'm assuming `wallet_dialog_words` joins wrapped rows into a single string, and that needs checking in the test helpers.

To keep the tests readable I'm pulling out two helpers. `review_half_a_sol_from_clear()` replaces the inline sequence in the existing cleartext-send test and is reused by the new one. A static `tok()` builds the six-decimal TOK balance, replacing the hand-built one in TokenTransferRefusesMoreDecimalsThanTheMintHas, and the refusal test reuses it too. Those two existing tests should keep behaving exactly as before; only where their setup lives changes.

Elsewhere, the tmux slow-chain test should stop pressing Esc twice to get back through the form. It should wait past the five-second "Submitting" line, check for the under-way wording, press Esc once and see both the dialog and "Transfer Funds" gone. The 80x24 tmux money test covers the real refusal end to end.